The report-form sources do not follow the project's formatting style. Some lines run past the column limit, such as constructor definitions with their ReportForm initialiser on one line. Others put an if/else body on the same line as its condition. The code should be reformatted to the house style so that diffs stay readable and formatting checks pass. Behaviour must not change.

In frmLaporanReservasiOnline, the constructor definition puts the ReportForm(serviceWindowStyle(kKeyLaporanPenerimaan)) initialiser on the same long line as the signature. The loop in CetakLaporanPendapatan also puts ++confirmed and ++unconfirmed on the same line as their if and else-if tests. The sibling report forms have the same problems: long string concatenations, bindColumns lists and constructor lines that go past the column width. This is purely a layout fix. I move each constructor's initialiser list onto its own indented line, break the status tests so each increment sits on its own line, and rewrap the long expressions at operator boundaries.

I keep the fix to whitespace and line breaks. I do not add braces or restructure anything, because then a reviewer would have to check logic as well as layout. The string pieces must be reordered nowhere: the CASE expressions and SQL fragments have to concatenate to exactly the same text. There is nothing new to test. The existing report tests should pass unchanged, and a run of the formatter's check should report no differences in these files.